Several places that rewrite host files each carry their own copy of the same routine: write a private temporary file beside the target, then rename it over the target. They also each work out the default mode for new files and handle a trailing backslash in their own way. The copies have already drifted apart in how they write, flush and report failure. I want one shared behaviour for replacing host files and for these small path helpers, so every writer in the engine and its tools keeps files intact and reports failures the same way. What callers see here must not change.

Today this file has its own file-local ReplaceHostFile. It creates a temporary file next to the target with mkstemp, writes the content in a loop that retries on EINTR, then calls fchmod, fsync and close. It renames the temporary file over the target and unlinks it if any step fails, and it reports only a bool. Next to it, DefaultFileMode reads the Umask line from /proc/self/status, falls back to 022, caches 0666 masked by it, and gives that as the mode for a file that does not exist yet. AddBackslash and RemoveBackslash hold their own string logic as well.

The need comes from duplication, not from one broken path. The hash table's SaveToFile does a similar mkstemp-then-rename dance but writes through an ofstream and never fsyncs. The setup script code has its own errno handling. Each copy can go wrong in its own way. A shared files header in the win layer now gives a replace routine that returns 0 or the errno of the failure, and a function for the new-file mode. Path helpers that add or drop one trailing backslash sit with the other path functions. I'll have this file use all of them instead of keeping private copies.

I could instead export this file's ReplaceHostFile for the others to call. But this file is about Windows-style path texts, the environment and pending renames, while host file replacement is a lower-level concern that support code and script code also need. A small dedicated header fits that better. The shared routine returns an errno instead of a bool, so at the call sites I compare the result with 0. DeleteFileAtReboot and WriteFileAtomically keep their bool interfaces, and callers see nothing different.

The rules for choosing the mode stay at the call sites, unchanged. WriteFileAtomically still uses lstat and refuses anything that is not a regular file, so a folder, link or device is left alone. An existing regular file keeps its permission bits plus S_IWUSR. A missing file gets the new-file mode, which per the header is 0666 less the umask. That is the same rule as before, but I still need to check whether the shared version reads the umask without changing it, the way the local one did. DeleteFileAtReboot keeps the same stat-based choice. AddBackslash and RemoveBackslash become one-line forwards. The shared helpers keep the same semantics: an empty string stays empty, at most one backslash is appended, and only a single trailing one is dropped.

With the local helpers gone, the includes used only by them are probably unneeded here: the fstream and strtoul support, and unistd for mkstemp, write, fsync and unlink. I'll check whether FindAllImpl or the pending-rename code still uses any of them before dropping anything. files.h has to be included. The path helpers are likely declared in paths.h, which is already included, but I'll confirm that.

Tests should pin down the observable contract. Writing over an existing regular file keeps its mode bits with owner write added. A new file gets the umask-derived mode. Writing to a path that is a folder or a link returns false and leaves it alone. When the write fails, the target keeps its old contents and no temporary file is left beside it. The reboot-delete list keeps its CRLF line endings. AddBackslash and RemoveBackslash give the same results as before for empty input, for input already ending in a backslash, and for input without one.